The request log is meant to hold one line per request, but the path is logged after URL decoding. A request whose path decodes to a line break can therefore add a fake line to the log. Every request should stay on one line, with control characters shown in a visible form.

Today logRequest writes the time, remote_addr, method, path and status to std::cerr, joined by spaces and followed by '\n'. The path reaches it already URL-decoded, so %0A and %0D come through as a raw newline and a raw carriage return. The text after the newline then starts a new line that looks like a real entry, timestamp and all. I want to escape control characters rather than reject or strip them. An escaped character still shows what was requested, and the log line keeps its shape. Any byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 paths still read normally. The method goes through the same helper, because it is client-supplied too.

The test sends a path with an encoded newline, an injected timestamp and an encoded carriage return. It checks that no line in the output begins with the forged timestamp. It also checks that the escaped text, \x0a and \x0d, appears in the log next to the 404 status.